The top-level help of duzedo and the opening comment of its main file still describe only sample databases, queries and conversions. They should also mention reports and the statistics as a web site, so someone reading `duzedo --help` learns those exist.

Main builds the CLI11 app with a one-line description. Today that line lists sample databases, queries through the program's own engine, and conversions, then says that `duzedo COMMAND --help` describes one command. The comment at the top of the file says the same thing. The program has since grown report work and the web site for the statistics, which is probably where the rankings pages and their month links come from. Neither the comment nor the description mentions either, so the overview a user sees first is out of date. I only need to extend both texts.

I keep the pointer to per-command `--help` in the description, because that is how a user finds the details. The footer about exit status stays as it is. I will wrap the comment so it keeps the file's line width.

The command registrations probably need a look, to confirm that the words "reports" and "web site" match what the commands are called and what they do. A test that checks the help output should pin down the new description text.